In the settings dialog, the ini-file chooser behind "参照(&R)..." opens with no title, because the chooser shows none of its own. Both browse buttons' behaviour also lives only in the Qt widget, so it cannot be tested with a fake host. The chooser should always have a title, and the browse logic should be testable.

Today SettingDialog::BrowseTemplate builds a FileDialogRequest inside the widget. It sets the filter from IDS_INI_FILTER, the default extension from IDS_INI_EXT and the initial path from the template edit, but it never sets a title, so the chooser window comes up untitled. BrowseFolder calls host_.BrowseForFolder on the folder edit's text in the same direct way. I want both on CSettingDlg as OnBrowseTemplate and OnBrowseFolder, taking the UiHost. Each returns true only when something was chosen and replaced the field. This follows the OnResetButton handler that CAboutDlg already has, and it lets a test drive the dialog without Qt. I still need to pick or add a string resource for the title.

The widget copies its edits into a temporary CSettingDlg through an Edits() helper, calls the handler, and writes the result back to the edit only on true. accept() uses the same helper, so data_ still changes only on OK. A cancelled browse leaves the edit alone. A test should check that the request carries a non-empty title and the filter, extension and initial path. It should also check that a false return leaves the path unchanged and that a chosen path or folder replaces it.